The design tree offers only narrow edits: add a last child, delete a subtree, and swap a node with a neighbouring sibling. That is not enough for the window's commands (new anywhere, delete, move to any parent and row, indent, and undo putting a block back). Tree editing should support arbitrary block moves and reversible removal, and the records must stay in step with the nodes.

Today DesignTreeModel has four editing operations. InsertLastChild appends a record under parentPos and sets its Level from the new node. DeleteSubtree drops a node together with its subtree and records. MoveUp and MoveDown swap sibling blocks through SwapSiblingBlocks. The agent backs these with InsertItem, DeleteItem, MoveItemUp, DeleteItemBlock and MoveItemBlockUp. Building new commands out of sibling swaps would take many steps, and each step would need its own undo. A deleted subtree also cannot be restored, because its records are destroyed. I'd rather expose general block operations instead. These are taking a block out as a value, putting one in at any parent and row, and moving one directly. The four narrow methods and the agent's item-shuffling helpers can then go, and callers such as the codegen test fixture move to a plain list helper.

The edge cases need care. A move whose destination lies inside the moved block itself, or that would nest too deep, must be refused with nothing changed. Persistent indexes and ids must stay with their nodes across moves. The tests should pin down those ids, refusal of a move into its own block, and a random mix of new, take, put-back and move under QAbstractItemModelTester. After every step, the records must match the captions and the item count must equal the node count minus one.